The receiver settings dialog freezes when its Firebird database is slow or never answers. It connects and reads table and field names on the main thread, so while the server keeps it waiting, nothing can be clicked and nothing repaints. The dialog should stay responsive during the connect and during every name query, and show a busy cursor while it waits. OK should not be usable while a pending answer could still change what gets saved. If the connection fails, the operator should still be able to type the names.

Today LoadTableList checks whether the connection string names the Firebird driver. If so, it calls ConnectReceiver, which builds a DbConnection and opens it synchronously, catching the exception on failure. It then runs SelectNames on the main thread to fill the table list. Any other case leaves the drop-downs disabled. A silent server therefore blocks the event loop inside Open or inside a statement. The only fix is to move the connect and the statements off the main thread, through a background connection that reports back through callbacks.

This makes ConnectReceiver return void. The drop-downs start disabled and stay that way until ReceiverConnected(true) enables them and asks for the table list. SelectNames changes to take a callback, so the field drop-down handlers need reworking in the same way. A new connected_ flag records whether the open succeeded. FollowWaiting sets or clears the busy cursor, and it disables OK only while a statement is pending on an open connection. A connect that is still running changes nothing OK would store, so OK stays enabled in that case. EditingLocked still wins either way. I want a public Waiting() so tests can wait for the dialog to settle. DisconnectReceiver must not block either, so it just resets the pointer and leaves the close to the connection's own thread. Callbacks capture this, so I still need to check that the background connection drops its callbacks once it is destroyed.

The existing tests need to settle after the dialog is shown and after each popup or choice. A new test should point the dialog at a silent server and check two things: the UI keeps processing events while it waits, and the busy cursor shows. The old HangingReceiver helper in the main-window tests probably moves into shared support.